Right now a single stray byte that is not valid UTF-8 in an MQTT payload costs the whole message. The JSON parser refuses ill-formed text, so the alert is never added or the service answer is never read, and the log only says "Invalid JSON". Such payloads should be decoded with a replacement character for each fault, passed on as usual, and reported with one warning that names the topic. When the session ends because the broker stays out of reach, or because there is no REST service to sync with, the log should record why.

Today `OnMQTTMessage` binds `text` straight to `AData` on the assumption that the payload's bytes are UTF-8. A payload carrying a Latin-1 "é" or some other stray byte goes into the JSON parser, which refuses ill-formed text. The whole message is then rejected as invalid JSON. That means an edge's Event alert is dropped, or a Service/Response answer is lost, over one byte.

I want to repair instead: replace each ill-formed sequence with U+FFFD and carry on. The MQTT service already had a private `IsValidUtf8` and fell back on `QString::fromUtf8`, but only for its debug log line. Rather than copy that, I am moving the check into a shared `Utils::UTF8` header with `IsWellFormed` and `Repair`. The session, the MQTT service's log line and the REST answers can then all use it. In the session I check first and copy only when the payload is ill-formed, so clean payloads (nearly all of them) avoid the copy. When a copy is made, I log one warning with the count of replaced sequences and the topic. `text` then refers to the repaired copy if there is one, and to `AData` otherwise.

I am also adding two log lines. `StartSync` logs an error when there is no REST service. The forced sign-out logs an error naming the attempt count and the last error, which means the UI-thread lambda must now capture `attempts` and `reason`. The tests should pin down several things. A broken byte inside an Event alert comes out as "Intr\xEF\xBF\xBDuder" in the caption. Exactly one warning carries the count and the topic. A Latin-1 Response payload is read, so it reaches the "RequestId" warning rather than "Invalid JSON". Finally, the sign-out error text should include attempt 3 and the broker's error message.